Exported pages and the diary statistics write every date in a fixed year/month/day form with slashes, whatever the user's system settings are. The strip's hint already shows dates in the system's short date form, so the same day shows up in two different ways in different parts of the app. The export's date lines and the statistics' first-day, last-day, longest-page and shortest-page dates should use the system's short date form as well. That way a given day reads the same everywhere the app prints a short date.

Today this file builds date text in two ways. shortDateText formats a Date with a fixed "yyyy/MM/dd" pattern, and exportRecord and the statistics use it. exportPages has its own fast path: appendDateLine writes the date from the page number with snprintf, and the output size is worked out ahead of time with kDateLineLength, a fixed 11 bytes for "YYYY/MM/DD" plus its CR. Both paths hard-code one form. The project needs a systemShortDate, which asks QLocale::system() for the short format, and that is the form the strip hint probably uses.

I'll drop shortDateText and add one helper in the anonymous namespace, dateLine(Date). It returns systemShortDate(day) as UTF-8 with a trailing CR. exportRecord uses it directly. The awkward part is exportPages, which reserves an exact-size buffer so the export isn't copied again and again as it grows. Once the date comes from the locale, its length is no longer fixed, and it may not even be ASCII, so kDateLineLength can't stay. Recomputing the line while appending would format every date twice. Instead I'll format each date line once in the reading loop, add its real byte size to total, and store it next to the text in place of the page number. The pair in texts then holds the date line and the text. This costs a small QByteArray per page, but the reserve stays exact. snprintf goes away, and so does cstdio.

Callers of shortDateText in the statistics code have to switch to systemShortDate, and its declaration needs removing from the header. Anything else that still calls it needs a look.

Tests can't compare against literal "2024/03/01" strings any more, because the result depends on the machine's locale. They should build the expected text from systemShortDate or QLocale directly. One test should pin down that the strip hint, the statistics lines and exportRecord all produce the same text for one day. The export tests should still check the exact byte layout of date line, CR, text and two CRs, across several pages.